There is no reference description of the abilities XML file that modders can read. To learn which elements may appear, which attributes each one takes, and which values point at something else, a modder has to read the loader source. Those targets are another ability by id or by name, an animation, a sound, or an ability icon. The abilities file should be documented the same way as the other data files, and the description should come from the loader's own field tables so it cannot drift from what the game accepts. Loading behaviour and error messages must stay as they are.

Today the abilities loader is driven by field tables: kAbilityFields, kBonusFields, kCapFields, kRequirementFields, kAdjustmentFields and the display table. Each entry maps an attribute name to a member, sometimes with a FieldKind or a custom read lambda. The lambdas handle the ability references such as randomizer_ability, modify_atribute and hit_attribute. The tables know every attribute, but nothing in them says what a value refers to. A tile is just a number, and modify_sound is just text. Nothing turns these tables into something a person can read.

A modder needs a per-file reference that lists the root, each element, its allowed children and its attributes. Where an attribute names another thing, the reference should say which kind of thing. For this file those kinds are ability ids, ability names, animations, sounds and ability icons. I mean to tag each such field with a names category. The id-style references get names::ability. Their _name partners get names::ability_name. The animation and sound texts get names::animation and names::sound, and tile gets names::ability_icon. The slot_id fields in the bonus, cap and requirement tables also point at abilities, so they get the same tag.

I considered writing a separate hand-made document for the file. I am not doing that, because it would fall out of step the first time someone adds an attribute. Instead I put the category on the existing XmlField entries and build the attribute lists with describe_fields from those same tables. Parsing and documentation then share one source. The new member comes after kind and read, so the short positional form no longer fits the tagged entries. Those entries move to designated initializers, and the entries with lambdas just gain a trailing .names. The untagged entries keep the short form so the tables stay readable.

I will put the element list in one function that holds its format in a static and returns it. The root is abilities, and the text should say that the game does not test the root's name, because load_abilities_db only checks that each child is "ability". The children I list for ability must match exactly what read_ability dispatches on: attribute_bonus, cap, requirement, display, name, description, game_ends_message and adjustment. name, description and game_ends_message are language texts, so they use the shared language_text_format helper. The descriptions will state limits of ten bonuses, three caps, three requirements, five displays and five adjustments. Before I commit those numbers I need to confirm them against the counters in read_attribute_bonus and its siblings.

While I am in the file, I will switch both loops from walking element.children through pointers to iterating children_of(element) by reference. This matches how the other loaders are being changed. The tag dispatch, the order of checks and the "wrong tag" failure text all stay the same, so loading behaviour should not move. The powers, monsters and items loaders get the same tagging. Wherever the formats are collected for output probably still needs a look so the abilities entry is picked up.

A test should check that the element names in the format cover exactly the tags read_ability and load_abilities_db accept. It should also check that every attribute in each field table appears in the described attributes with the right category, for example that hit_attribute_name is an ability name and modify_sound is a sound. Finally, loading a representative abilities file should still yield the same records and the same errors for unknown tags.